Clicking an entry in the wallpaper list that names a folder, named pipe or device, as the first run's listing of img/ can include, should not hang or fail obscurely on preview. The user should get a clear "not a picture" message, and opening such names anywhere should behave the same.

Today TForm1::PreviewEntry hands every list entry straight to LoadPreviewPicture, which probably ends in TGraphic::LoadFromFile. That opens the name with a plain std::ifstream. A named pipe blocks that open until a writer appears, a device may never answer, and a folder opens but reads as nothing sensible. ReadFileText had its own directory check but still opened pipes blindly. I am putting the check in one shared place, a regular-file opener that stats the name first, opens without waiting and checks again after opening. TGraphic::LoadFromFile and ReadFileText will both use it, so every reader raises EFOpenError instead of stalling.

In the preview I also ask IsFolderPipeOrDevice up front and call SayNotAPicture. That gives a friendlier message than the generic open error. The opener still covers a name swapped between the check and the open. A missing name returns false and falls through to the normal open error. A test should pin down that a folder and a FIFO entry each produce the not-a-picture message without blocking, that a link to a picture still previews, and that a missing file still reports an open error.